The analysis kernels are meant to reproduce the textbook cyclic Jacobi method bit for bit, in every instruction-set variant. The eigenvector rotations can now run on a second thread, and the "negligible" test no longer does the extended-precision sum literally. The kernel tests, however, only check whole eigen-decompositions up to 70 columns. That is too small to reach the threaded path. Nothing checks wide, rank-deficient tables where almost every pair rotates, or the edge cases of the negligible decision. I want tests that pin all of this to the textbook, exactly.

Today EigenpairsMatchTheTextbookSweepBitForBit runs sizes 1 to 70, one variant at a time, and compares finished eigenpairs with TextbookJacobi. That covers one tile, whole tiles and every ragged ending. The eigenvector follower probably only attaches above some size, though, so this test never runs its path. The cheapest part of the fix is to add 128 and 131 to the size list, one exact multiple and one ragged size past that threshold. The loop becomes a vector of sizes instead of a plain range.

Whole runs to convergence at hundreds or a thousand columns are too slow for a unit test, so I compare state after each sweep instead. TSweepState holds what the library works on. W keeps the part above the diagonal column by column, with W[q Ld + p] = a(p, q). V holds the eigenvectors, padded to Ld, a multiple of kLanes. D, B and Z are the cyclic stores, and EndSweep folds Z into B and copies B to D. KernelSweep builds a TJacobiWork and runs Kernels().JacobiSweep. With Follow set, it first creates a TEigenvectorFollower on V and attaches it to the work. It must Drain the follower before EndSweep, so the eigenvectors are complete before they are compared.

TextbookSweep is the reference. It takes the same threshold t0: 0.2 times the off-diagonal sum over N squared for sweeps below 4, and 0 after. It does the same sweep-over-4 zeroing of negligible elements, with the sums in long double as the textbook intends. Each rotation is applied to the whole upper triangle and to every eigenvector before the next pair is planned, using RotatePair in three index ranges. If the kernels reorder work across rows, or the follower applies logged rotations in another order, this reference catches it.

For data I build wide tables from only 5 or 3 rows, with the last column a copy of the first. That makes the cross-product matrix rank deficient, and in the first sweeps nearly every pair rotates. The cases are 129 columns for 3 sweeps, 517 for 2 and 1000 for 1. The cross matrix comes from CalcCrossProdMatrix, which may now split across two cores at the largest of these sizes. Both the expected and actual states start from that same matrix, so the test does not depend on how the products were summed. SameState compares with bit_cast: the upper triangle only, since below the diagonal is work space, plus all of V and D. It reports the first differing place. Each sweep is checked inside ForEachVariant, both with and without the follower, and the test stops at the first size that fails so the output stays readable.

The Negligible shortcut needs its own test against the literal extended sum, |X| + 200|A| == |X| in long double. The named cases cover zeros of both signs, inf and NaN on either side, denormals, and 1 against 2^72, 2^73 and 2^80. The random cases put the ratio of exponents 68 to 76 apart across the exponent range, with mixed signs, which straddles where the shortcut hands over. I use ASSERT so one mismatch stops the loop. Counting how often the answer is true, and requiring between 50000 and 150000 of the 200000, shows that both outcomes were really exercised.

The test file needs the follower header and <memory>. Beyond that, the test relies on Negligible and on kernel entry points it already uses: Kernels, RotatePair and ForEachVariant.